On the cards view, a coin whose name is too long for the default card's name line is drawn wrongly. The text runs past the usable area and the last visible line is cut off at the card's edge, with letters sliced through. The wanted behaviour is that long names show in whole letters and end in an ellipsis on the last line that fits. This should hold for names with markup characters, slashes, or long runs of words. Cards are the main way people browse a collection, so clipped glyphs look broken.

In CREPageItem::draw the value is fitted with fitTextToBox against the full label width and height, lw and lh. The result is HTML-escaped and handed to a QLabel as rich text. That label's text document keeps its own margin on every side of the box. So the text I fit to lw by lh actually gets less room. The line the fitter thinks is the last one that fits spills past the bottom and is clipped mid-glyph, and wide lines can overrun the right side too. The cause is that mismatch, not the fitting logic itself.

I could fight the label instead, by zeroing the document margin or switching away from rich text. But the label's rich-text layout is deliberate, because markup in a value must be shown, not obeyed. Changing the label's internals risks other drawing paths. The smaller fix is to name the margin once, as a constant of 4 pixels next to valueLabel, and subtract it twice from each dimension before fitting. The line height passed in stays max(height, lineSpacing) of the scaled metrics. A long unbreakable word, a slash-separated run and markup-like text are the edge cases worth covering. Escaping still happens after fitting, so the ellipsis is measured on the raw text.

For tests, the report-creator test that checks dropped text for whole letters should loop over every record, not just the first, with these harder titles added. A new cards-view test sets four names including markup and slashes and renders each card. It passes the name frame's bound rect, scaled to the rendered image, to ReportFrames::cutLetters and expects no complaint.